In the recording test double for the serial port, the DTR, RTS and break setters each repeat the same few lines: record the call, and only if recording succeeds, update the matching remembered state. The copies could drift apart. I want this written once, so each setter states only which operation it is and which state it updates, with no change in behaviour.

Today setDTR, setRTS and setBreak each build a Call carrying their Op and the bool and pass it to record. If that succeeds, each sets its own member (dtr_, rts_ or break_), and it returns record's result either way. The only differences are the Op value and the target member. I'll add a private helper, recordSwitch, that takes the op, the value and a reference to the state member, and does the record-then-assign. Each setter then becomes one call. I'm passing the state by reference rather than switching on the Op inside the helper, because that keeps the op-to-member mapping visible at each call site and avoids a second switch that could fall out of step. The helper needs a declaration next to record in the header.

The edge case that matters is an injected failure. When failureFor makes record fail, the state must stay as it was, and the error must come back unchanged. pulseBreak stays as it is. Existing tests of the recording port should pin down two things for each switch: a successful call updates both the recorded call and the state, and a failed call leaves the state untouched.